Every copy today writes every file's bytes again, even when a prior copy of the same tree already holds identical files. Repeated backups should reuse unchanged files from the previous copy as further names instead of duplicating them. That saves time and space. Copies should also be verifiable against their sources afterwards.

The POSIX file system class overrides ReadFile, WriteFileAtomic, the copy calls, Rename, ClearReadOnly and a few queries, so it has nothing to offer for sharing. The FileSystem interface is gaining pure virtuals for this: WriteNewFile, a link call, a measure of bytes shared with a prior copy, a byte-for-byte comparison, and a size-and-mtime stamp. This class has to declare overrides for all of them or it stops compiling. I declare them beside their neighbours: WriteNewFile after WriteFileAtomic, and the rest after CopyTree. SharedBytes, SameContent and Stamp are const because they only read. WriteNewFile and LinkFile are not, since they write.

The definitions go in the implementation file. WriteNewFile uses O_EXCL, so an existing file comes back as AlreadyExists. On a failed write it unlinks what it left. SameContent compares sizes first, then walks data extents with SEEK_DATA and SEEK_HOLE, so holes both files share are not read. Tests should pin down: AlreadyExists from WriteNewFile; SameContent catching a single flipped byte, which the fault injector's CorruptCopyOf provides; and an injected LinkFile failure falling back to a plain copy.